When I trash browser/system extensions and some fail (a refused file, a file that can't be moved), those entries still vanish from the extensions list as if they were gone. The files are still on disk, but the user loses sight of them and can't retry without rescanning. The remains list already behaves correctly: an entry stays, still ticked, when any of its files failed to move. Extensions should work the same way, so the list and selection reflect what is actually still on disk and a failed removal can be retried.

Right now each Trash run carries an EntryPolicy. SystemCleaner::trashSelected defaults to KeepUnmoved, and trashExtensions defaults to DropAttempted. The policy travels through trashEntries and listAfterTrash into cleaner::entriesAfterTrash. There, DropAttempted skips the failed-file check for every tried entry that is listed, so the entry is dropped whether its files moved or not. The extensions tab passes DropAttempted explicitly. That is why a "Stuck" or refused extension disappears from the list even though the report names it as a failure.

The fix is to make extensions keep the entries that did not move. The obvious small step is to pass KeepUnmoved from ExtensionsState instead. But once that happens, nothing uses DropAttempted anymore. A policy enum with one meaningful value is just a parameter for callers to get wrong. So I'd rather delete EntryPolicy altogether and make entriesAfterTrash always keep any tried entry with a file in failedPaths. I'd drop the parameter from trashSelected, trashExtensions, the private trashEntries, and the anonymous listAfterTrash. The header comments that describe "by the policy" need rewording to describe the single behaviour.

The edge cases stay as they are. Entries are still matched by path, so a rescan during the moves leaves no stale row. An entry that was tried but isn't listed still counts as unchanged, and listAfterTrash returns nullopt with no announced change. report.keptEntries is still filled from after.failed, and for extensions it will now actually name something. The caveat about repeated files still holds: remains are tried once and extensions are tried for each entry naming them. Under the old code that made no difference to extensions' list outcome. Now a shared file failing on one entry keeps every entry that names it, and I think that is right.

ExtensionsState needs more than a signature change. finishRemoval currently removes every attempted entry from m_selected. With entries now staying, that would leave a listed failure unticked, which defeats the retry. I'll take the attempted paths and subtract those still present in m_cleaner.extensions(), then deselect only what actually left the list. Its comment should say that an entry with a file still on disk stays. The test helper trashed() loses its policy argument, and every test call that passed a policy has to drop it.

The existing extensions test currently expects only "Keep" to survive after trashing moves, stuck and guarded. It should be renamed and changed to expect "Keep", "Stuck" and "Guarded" in list order. keptEntries should name "Stuck" and "Guarded", there should still be exactly one change signal, moved should hold only moves.path, and there should be two failures. The later part, where the context is destroyed before the run ends and "Late" moves cleanly, should still see the list shrink to "Keep". The remains tests should pass unchanged apart from the argument removal.

I should also check whether anything else refers to EntryPolicy, such as QML bindings or other callers. Removing the enum from the header will surface those at compile time. It's worth confirming there isn't a UI path that relied on extensions always vanishing, for example a count or an empty-state check.